Tests that start more than one simulated scale get scales that all share one serial number. Real scales in a shop each have their own, and the driver locks a scale by its serial number, so in these tests separate scales end up waiting for each other's loads. That makes the tests slower and more timing-dependent than a real shop, and it can hide or invent ordering problems. Only one fixture sets distinct serial numbers today. Every end-to-end test that starts a scale, including the daemon goods tests, should get scales that behave like separate shop scales.

The daemon goods end-to-end tests start their scales with sim::ScaleSimulator::StartUdp(): scale_ for the load through the daemon, and direct_ for the same grid sent straight from the editor. Several tests run both in one test, and one of them has the daemon and the editor loading one scale at once with a reply delay of 2. The QueryWorker fixture already knows the problem. Its AddScale comment says the driver's lock of a scale goes by its serial number, so scales sharing one wait for each other's loads. It works around this by rewriting the serial number in each scale's NetworkConfig to 20000000 plus the scale's count. The other tests skip that step, so their scales probably all report the simulator's default serial.

I don't want to copy that three-line workaround into every test that starts a scale. The services, crash-safety, hostile-ports, settings-file and work-stat tests all start scales in the same way. A shared test-support helper in tests/support/shop_scales.h can start a UDP simulator and give it a serial number that no other scale in the process has. Then every test calls testutil::StartShopScale() where it called StartUdp before, and QueryWorker loses its inline block. I'm keeping the change in the tests rather than making StartUdp vary the serial itself, because other simulator users may rely on the default. The helper still returns a std::unique_ptr<sim::ScaleSimulator>, so the members, ASSERT_NE checks and Address() calls stay as they are.

In this file that means including the new header and swapping the five call sites. The test that loads one scale from both the daemon and the editor has a single scale, so nothing about its locking changes. The tests that compare direct and daemon results run scale_ and direct_ one after the other, and they gain realism but should not change what they compare. The helper has to return null on failure just as StartUdp does, so the existing assertions still catch a scale that did not start.

The tests here don't need new assertions. What they should keep showing is that field contents and the equality of scales hold with distinct serials. Whether any comparison between scales looks at the serial number itself still needs a look, since the two scales no longer share one.